The program's user-facing texts, such as the names of the check rows ("Ploca i sidra - T-element u vlaku", "Beton i ploca u tlaku"), the warnings and the input error messages, are written in Croatian without diacritics. Croatian users read "ploca" for "ploča", "cvrstoca" for "čvrstoća" and so on, which looks sloppy in a structural report. Some messages already use proper letters ("veća" in the column height error), so the output is also inconsistent. All these texts should be spelled correctly, and the tests should expect the correct spelling.

The tests here compare the `Naziv` of individual checks against literal strings with `EXPECT_EQ`. In the given-joint test, row 0 is expected to be "Ploca i sidra - T-element u vlaku" and row 1 "Beton i ploca u tlaku". Once the program emits "Ploča" and "ploča", these exact comparisons fail. So the expected literals must change in step with the production texts. The same applies to the other test files, which hold the full list of row names, the warnings and the error texts: "Čupanje sidra", "Slom betonskog stošca", "Neispravna čvrstoća betona." and others.

The values themselves stay as they are. `BrojProvjera` remains 19, the Ed/Rd tolerances and `Mjerodavna` are unchanged, and so are the zone geometry numbers. Only spelling changes. The comparison is a plain byte comparison, so the test sources must be saved as UTF-8, the same encoding the production strings use. Otherwise a "č" in one file would not match the other even though both look right. I also want to make sure the literal in each test matches the program's text exactly, including the trailing period, rather than relying on a transliteration.

In the compression-zone geometry table, the case labels ("temelj jednak ploci", "ploca malo dulja od presjeka", "ploca sirine pojasnice") are only descriptions used in failure messages, not compared against output. I correct "ploča" in them so the file reads consistently, but keeping them unchanged would not break anything. The tests should pin down the exact diacritic spelling of every check name, warning and error, so that a later regression to ASCII is caught.